When a spare motor's figures can't be trusted (its kW refused, no such motor in the motor library, or its IMS not a number), the MCC panel still stores a demand without the largest load. That is 81 instead of "-" for a hand-marked spare, or 0 on the feeder row. A panel with no motor is sized as if it had a 1 kVA, 1 s start. A refused kW or demand factor on a load row also gives no warning at all.

Unknown figures should stay "-" all the way to the cable schedule, and every refusal should be reported. The refusal line should also say it is an MCC panel. Otherwise cables can be sized on numbers nobody knows.

Today the refusal warning for a motor the library does not hold reads "분전반 MCC-A의 부하 X-1: …". That does not say what kind of panel is meant, while the rest of the tool deals with several kinds. I want the line to read "MCC 분전반 …". That text is built by the panel code (MccRefusedMotorsMessage and its callers), so the expectations here in recomputesPanelsAndLoads and refusedLoadLeavesNoFigureAndNoSmallerTotal have to follow. So does the panel test's expectation for X-1, X-2.

The bigger fault is the demand without the largest load. When the 38 kW row is marked spare by hand, it leaves the sums, which correctly stay 156, 91 and 141. But it might still be the largest motor, and the library does not know it. The stored figure in item 16 is still 81, which is the demand less the 55 kW Y-D's 60.53 as if that were the largest. That number is a guess that happens to look like a fact. The feeder row takes this figure and starts the largest motor on top of it, so a wrong base undersizes the feeder. The honest answer is "-", like the largest motor itself. The same holds on the feeder side. In unknownSpareMotorLeavesTheFeederUnsized, the unknown cases now carry "-" as their first field instead of "0". Only the known 37 kW DOL keeps 0, 301, 6s, DOL.

The no-motor case is related. The panel stores "-" for the start, and the sizing reads that as 1 kVA for 1 s. That gives an SMSTh of about 0.01 mm² rounded up to 1.5 mm². A panel without a motor simply has no start, so the starting criterion should be "-" rather than a made-up smallest size. The feeder still takes 25 mm² for ISMIN 25 kA and passes, so the verdict stays true there. I prefer this over keeping the 1 kVA reading with a special case, because a fake number there only hides that nothing was computed.

On printing, "cables" currently echoes the stored unknown-motor mark in fields 25 to 28. Every other unknown figure prints as "-", so these should too. The stored record can keep the mark, since the panel code and the import rely on telling "unknown motor" from "no motor". The test therefore maps UnknownMotorText() to "-" before comparing the printed fields, rather than changing what is stored.

For a refused kW or demand factor on a row, the run today prints nothing on stderr. The figure silently becomes "-". I want the same input-check message the editor uses. It should name the MCC workbook path, sheet "MCC-R", sheet row 8 (list row 2), the column, its header ("용량[kW]" or "수용률") and the offending text. The motor-unknown branch keeps its refusal text, now with the "MCC" prefix. Whoever emits these warnings in the mcc command still needs a look, to be sure it reaches the refused-input path and not just the motor lookup.

The tests should pin down several things. Item 16 must be "-" for the hand-marked spare while the sums stay unchanged. The feeder's demand field must be "-" for nan, -37 and library-missing spares, and still 0 for a known spare. SMSTh must be "-" for no motor and "10㎟" for the 37 kW DOL. Printed cable fields must be "-" where the mark is stored, and the exact stderr text must match in both branches of the refused-load test. The panel tests probably also need the spare-flag, kind and phase cases and the IMS "-" case to drive the largest-load figure to "-".